Each word an index cursor meets makes it look up the number it keeps for that word's array. Today that look-up first builds a key string from the word, segment and field, and each new entry allocates, which costs time on heavy indexing. Emptying the kept numbers also has to free every entry. The look-up should neither build a key nor allocate, and emptying should be cheap. When one transaction brings many distinct words, and each comes back later, every word must still land in its own array.

The bit-array cursor engine keeps the numbers of the arrays it touched in baticeRefs, a std::unordered_map from std::u16string to TnxRefNr. For each look-up it writes the word, segment and field into the reused key baticeRefKey. So every access copies the word, and every new word allocates a node and a key string. KeptRefs empties the map whenever the stamp says the numbers may be out of date, and that frees every node. Reserving space or changing the key format would keep the node allocations and the key building, so the map itself has to go.

I will write a small open-addressing table hashed on word, segment and field. Each slot stores those three parts and the number, so a look-up compares them in place and needs no combined key. The slot count is a power of two and at most half the slots are in use. Clear bumps a generation counter and resets the count, and any slot from an older generation counts as empty. KeptRefs and baticeRefs change to the new type. The includes for string and unordered_map can probably go, but other uses in the header still need a look first. The risky part is growth. When the table doubles, every live slot must move to its new position with its number intact, and stale slots must be left behind. Segment and field have to take part in both the hash and the compare.

The test has to drive the table past its first size inside one transaction. It builds 1500 records with segment indexing on. Record r holds word r and word r/2, so each word below 750 appears in two or three records and is met again after many other words, while each word from 750 up appears only in its own record. Reading back the segment-0 arrays, each word's set bits must equal exactly the records that contain it. The leading 32-bit count must match the number of set bits. After commit, checkFile must report nothing.